Stopping the server is crude today. Stop waits a fixed 500 ms, then stops listening and drains whatever is running. A request in flight gets no bounded time to finish: it either holds the stop for as long as it runs or gets cut off. Idle keep-alive connections linger too. A stop should instead refuse new connections, close idle ones at once, let running requests answer within a configurable time (VESK95_STOP_SECONDS, default 30 s), and log plainly when something is still busy at that point. The destructor should stop the same way, so no shutdown path can leave requests walking the links.

Right now Stop sleeps 500 ms and then calls StopListen if WantsToListen. It never calls Drain itself, though the destructor does, after resetting FAdmin. The sleep is a guess. It does not wait for anything in particular, and it makes every stop slow even when nothing is running. The destructor has its own copy of the "wants to, not is" StopListen and the Drain before FdtsvrLINK->setServer(nullptr). That means two shutdown paths that can drift apart. I will fold both into one private StopServing, called first by Stop and first by the destructor. That gives the order "stop serving, then reset FAdmin, then detach the links".

StopServing works against a steady_clock deadline of now plus FSettings.StopSeconds. It stops listening, then waits for the connections with WaitForConnections. The session side does the per-connection work. It closes sockets waiting for a header, refuses further requests once Stopping is set, and clears keep-alive on the last response. So the wait should end as soon as the in-flight requests have answered.

If the deadline passes, I log the busy count from TotalConnectionCount and cancel the running statements. Then I allow kStopCancelGrace and log again if connections are still open. Drain always runs last, so nothing touches the links after they are detached. The database layer has no watchdog of running statements yet. So CancelRunningStatements is an empty hook that documents where the call goes, rather than faking a cancel by closing sockets under a live statement. Until then, a long statement still holds the stop.

StopSeconds of 0 is allowed. It gives an immediate deadline, so busy connections go straight to the cancel and grace step.

Tests should pin down several things. A stop with only idle connections returns promptly, without the old 500 ms. A slow request still gets its answer, with Connection: close. A request past StopSeconds produces the first log line. The destructor on a started server behaves like Stop. The settings parser rejects values outside the 0 to kLargestStopSeconds range.